The tool reads channel images only as BMP or JPEG, and saves the finished picture only in those formats. Many decoders and archives now hand out channel images as PNG, so users have to convert them before processing. The tool should also be able to save the overlaid picture as PNG, which is lossless, unlike JPEG. A greyscale PNG of a pass should process exactly as the same image does as a bitmap: same pixels, same timing and same ground fit. A saved PNG should hold exactly the picture on screen, overlay included.

Today `TProcessingRun::LoadImage` decides on the file extension. A `.JPG` goes through the JPEG reader and then `EqualizeContrast`. Every other extension falls through to `FChannelBitmap.LoadFromFile(path)`, which probably only understands bitmaps, so a PNG channel image cannot be loaded. `SavePicture` has the same problem in the other direction. It writes JPEG for `.JPG`, and the other branch probably writes a bitmap, so there is no way to get a lossless compressed picture out.

For loading, I'll add a `.PNG` branch that decodes with `TPngImage`, with `ForceColor` left false so grey images stay grey, and copies the result into a `TBitmap`. The rest of the pipeline expects an 8-bit grey channel image. If the decoded bitmap is not `pf8bit` with a `GrayRamp()` palette, I'll push it through `pf24bit` and back to `pf8bit`. That turns colour and palette images into their grey levels, and alpha ends up blended over black. I considered reusing the JPEG path's `EqualizeContrast`, since a PNG is also a "foreign" format. That would make a PNG behave differently from the identical BMP, though. PNG is lossless like a bitmap, so it should get no contrast work at load. Only a plain assignment into the `TBitmap` part of `FChannelBitmap` is needed.

For saving, I'll add a `.PNG` branch in `SavePicture`. It builds a `TPngImage`, sets `Software` to the application title and `Description` to the same comment the JPEG carries, then fills it from `FDisplayBitmap`. The PNG code needs a way to take a `TBitmap`, so I'll give `TPngImage` an `AssignBitmap`. It forces the copy to 24-bit and swaps the BGR scanlines into RGB rows, then hands them to `SetPixels` as `PNG_COLOR_TYPE_RGB` at depth 8. A bitmap with zero width or height should raise `std::invalid_argument` rather than produce a broken file. The channel-image file also has to include `imaging/zorPNGImage.h`. The command help text that says "BMP or JPEG" should mention PNG too. While I'm in these files, the formatter will reflow a few long lines, and those changes are cosmetic.

There are several edge cases on load. An 8-bit PNG whose palette is not a grey ramp must not be taken as-is, because its indices are not grey levels, and the palette comparison catches that. Extension matching goes through `UpperCase(ExtractFileExt(...))`, so `.png` and `.PNG` both work. The 24-bit conversion for saving has to get the channel order right. Otherwise red and blue overlay lines would come out swapped, and a pixel comparison would catch it.

For tests, I'll extend `SavedPicturesAndTheirNames`. It should save `out.png`, read it back with `TPngImage` and `CopyToBitmap`, and check that the width and height match `DisplayBitmap()`. It should also check that no pixel differs, sampling every seventh row to keep it fast. A second test should process the sample BMP, keep its channel bits and its top-left ground point, and then write the sample's 8-bit scanlines as a grey PNG (colour type 0, depth 8). The PNG should use the same pass-style filename, so the timing is probably parsed from the name just as for the bitmap.

The run probably also needs the matching `.stat` files beside the image. I'll copy the 64, 65 and 68 stat files from the samples folder into the temp directory. Processing the PNG must then give the same number of channel bytes and identical bytes. The corner latitude and longitude must match exactly, which shows that load, fit and georeferencing are unaffected by the format.